Below the CACHING level, every export call begins by reading the store's boot block to check whether another process changed the store, even when the call never touches the page cache. That is a wasted read on every such call, and it lands at the very start of the call, before anything else. The check should happen only when a call first actually uses the cache, so calls that do not use it cost nothing extra. What the cache keeps must stay as trustworthy as it is today, including when several threads run calls on one handle.

Today pagecache_call_begins, when the level caches but also validates, calls peek_boot before taking the cache's mutex. It then runs catch_up and compare_boot, which empty the cache if the watched boot-block words differ from what was last seen. pagecache_call_ends looks again if the call read pages. So the boot block is read once per call up front, whether or not the call ever reaches pagecache_lookup, pagecache_has, pagecache_fill or pagecache_written.

I want the look deferred to the first of those entry points. A per-call flag does not fit, because a handle can be shared by concurrent calls. So I plan a pair of counters on the cache. pagecache_call_begins only atomically increments begun. A helper, look_if_due, runs at the top of each of the four entry points. If begun equals looked it returns at once. Otherwise it reads the boot block and then takes the mutex, which keeps the existing rule that the read happens before the cache's mutex, since a read may take the I/O mutex that a writer holds while it takes the cache's. It then runs compare_boot and stores the begun value it loaded into looked. Because begun is loaded before the look, every call the look marks as served had begun before the look was made. Two racing threads may both look, which costs a read but does no harm. catch_up no longer needs calling at call start, since each entry point already runs it under the mutex.

The tradeoff is that a transaction starting between a call's begin and its first cache use is now caught by that first look. A change after the look is still left to the end-of-call look, as before. The header comment needs rewording to say the look comes before the first use of the cache. The note that says "at the read-only level" should say "below the CACHING level". The Reboot test's fault now targets the second read, since the boot block is now read first.

In kept_while_the_boot_block_stays, the look's read now falls inside the counted read. A first read in a call costs two reads, and a cached one costs one. The transaction scenario needs an explicit page(1) read right after call_begins, so the look happens before the other writer's boot change. The test should also pin down that a page read while the boot block changed is still not kept.